The benchmark tool that turns a workbook's active sheet into IIF text reports only wall-clock seconds and rows per second, along with rows and peak memory. On a shared machine the wall time swings with whatever else is running, so two runs of the same workbook cannot be compared reliably. The output should also report CPU time and rows per CPU second, so that speed changes can be judged on a steadier figure.

Today the tool counts output rows by counting newlines, calls getrusage(RUSAGE_SELF) only to read ru_maxrss, and prints rows, seconds, rows/s and peak MiB on one line. The conversion itself is changing elsewhere: parts are now read in pieces as they are decompressed, and encoding moves into WriteText. To compare before and after I need a measure that other load on the machine does not distort. Process CPU time is that measure, and getrusage already returns it, so I take user plus system time from the same call instead of adding a second clock such as clock() or std::clock.

I add the seconds fields of ru_utime and ru_stime, add their microsecond fields and divide by 1e6, and sum the two as a double. Rows per CPU second uses the same zero guard as the wall rate, so a run too short to register prints 0 instead of dividing by zero. The new figures go into the existing printf line, and the header comment must mention them. A check should confirm that both rates print and that the zero guard holds for an empty sheet.